When a decoded file is cut short in the middle of something expected, the error message quotes only the bytes that are there, so it reads as wrong content rather than a truncated file. The message should also say that the file ends right after those bytes, so users can tell a short file from a corrupt one.

Found reports what stands where the expected bytes should be. If the offset is at or past the end of bytes_, it returns "end of file". Otherwise it takes a run of printable bytes up to the length of the longest expected, or the single other byte, and passes that to Spell. When that run reaches the last byte of the file, nothing in the message says so. I will check whether offset + end equals bytes_.size() and, if it does, append " then end of file" to the spelled bytes. This covers both the printable run and the lone non-printable byte. Putting it in Found, rather than in each caller, gives every refusal the same wording.

While I'm here I'll make two small changes that keep behaviour the same. Spell now appends the separating space and ControlName(c) separately, so it no longer builds a temporary string from a conditional char pointer. Note takes its Expectation by const reference. Tests should cover three cases. A file cut inside an expected token reports the partial bytes followed by "then end of file". The same bytes with more data after them report no suffix. An offset at the end still reports plain "end of file".